Opening a large Shift-JIS document is slower than it should be. While the text goes into the editor, every inserted character is checked for ones the code page lacks. Text converted from Shift-JIS cannot contain such characters, so on big files this check only costs time. The main form also needs a way to tell whether the text is still exactly what was loaded. That should work without keeping a second full copy of the loaded text.

`CheckAdded` runs whenever characters are added. It scans each one, and any character the code page cannot write becomes "?". It skips only when `FixPending` is set or nothing was added. `SetText` calls `setPlainText(SjisToEditorText(V))`, so a load walks the whole document through that scan. Every character there came from Shift-JIS and always maps, so on a huge file the scan is pure overhead. I'll add a `FromSjis` flag to `TImpl` that `CheckAdded` also honours. A private `SetSjisText` sets the flag around a callable and clears it even if the callable throws. I prefer this to disconnecting the change signal, because anything else hanging off that signal keeps running. I also don't want to overload `FixPending`, which means something else. This relies on the check running synchronously inside `setPlainText`, which I believe it does, though it is worth confirming.

For the main form I'll add a static `EditorForm(V)`. It gives what `Text()` returns after `SetText(V)`: the Shift-JIS bytes round-tripped through the editor conversion, so line breaks come back as CR LF. `DocumentBytes` can then compare the current text with `EditorForm(FLoadedBytes)` and drop the stored `FLoadedText` copy. That field probably goes away entirely, and its other uses still need a look. The byte-for-byte test should assert that `EditorForm(C.In)` equals `Edit.Text()` for every case, and that `Modified()` stays false after a load.